Show (when it is called again with the same source on a four-corner picture) and ShowFourCorner each carry their own copy of the logic that decides where a new corner move starts. One path freezes the running move's corners, zoom, angle and colour. The other takes the picture's resting corners and settles zoom, angle, opacity and colour. Both then copy the anchor. The two copies can drift apart, and a fix to one would silently miss the other. Both entry points should share one definition of this starting state, with no change in behaviour.

Right now Show, on its same-source four-corner path, and ShowFourCorner each run the same block once they have the remaining frame count f. In ShowFourCorner, f comes from LowerCounter(moveFramesLeft, FrameStep). When f > 0 the block calls FreezeCorners and FreezeZoomAngleColour, so the move starts where the running one stands after f of its frames are left. Otherwise it copies cornerX and cornerY into cornerXFrom and cornerYFrom and calls SettleZoomAngleOpacityColour. In both cases it sets anchorFrom from anchor. The two copies match today. They are only duplicated, and that is the risk: a later fix, for example to opacity handling in the frozen branch, could land in one entry point and not the other.

I am moving the block into a free function, StartCornerMove(Game_ScreenPicture&, int32_t f), next to FreezeCorners. It goes in the helpers' header too, because the existing freeze and settle helpers are declared there as free functions that take the picture. I considered a private member, but that would break from how the neighbouring helpers are written. The order of statements stays exactly the same. This matters in Show: right after the call, it reads cornerXFrom and cornerYFrom to work out the truncated corner means, so the from-values must already be set when the helper returns. The condition stays f > 0, so f == 0 (and anything below it) still takes the settle branch.

A test should pin down that both entry points give the same from-state. It should call Show with the same source and ShowFourCorner, once in the middle of a running move and once at rest. It should then check cornerXFrom, cornerYFrom, anchorFrom, and the zoom, angle and colour starts against the values from before this change. Other callers of the freeze helpers probably do not need to change, but it is worth checking whether any other place repeats this same block.